The display object Lua tables reach straight into Scene, Display, Runtime and LuaContext to find an object's defaults and holding stages. This ties the object layer to the scene and runtime layers. They should get these through an abstraction, so the object code builds and works without that coupling.

Today DefaultsOf in the display object table goes through stage->GetDisplay()->GetDefaults(). Failing that, it uses LuaContext::GetRuntime(L) and the runtime's display. The group table has its own SceneOf, which follows the same fallback to the runtime's scene. It uses that scene to check the orphanage and the hit-test orphanage. The group table includes the scene, display and runtime headers only to do this lookup. Since StageObject is gaining an MStageHost that covers defaults and orphanages, I want one shared lookup on LuaDisplayObjectProxyVTable. HostOf uses the stage's host if it has one. Otherwise it calls a function-pointer finder, and with no finder it gives null.

I could have the object layer call the runtime directly, as it does now, but then the coupling stays. Instead the display library installs StageHostOf in InstallAdapters, next to the other adapters, and it returns the display's scene. Several edge cases need care. A state no runtime owns must still give null. A tree of its own has a stage with no host, so it falls back to the runtime. Before InstallAdapters runs there is no finder, so HostOf gives null. Tests should check that defaults and the already-removed error behave the same for an object on a stage and for a detached object.